Scanning a large folder is heavy today. Each entry turns into a full record holding many separate texts, and every stage passes those records along. This costs a lot of memory and time on folders with many thousands of entries, for example a folder of frames that all propose the same name. Scans should keep giving exactly the same results: the same suggested names, clash numbering, paths, taken-target warnings and counts. They should do it from a compact representation that the command's reply can be written from directly.

Right now scan_folder_native resolves the root and normalises the options. It then walks into a WalkOutput of ScanItem records plus native paths, and runs naming_pass, dedupe_suggested_names, rebuild_relative_paths and mark_existing_targets over those records. Last, it assembles a ScanResult. scan_folder just calls scan_folder_native and throws away the native parts. Every item carries its own copies of its path texts. Those texts are really its folder's text joined with one name, so memory grows with entries times path length.

I want one entry point, scan_folder_table, that fills a ScanTable. The table holds the folders, the entries and items, and the names in one arena. The stages work on that table instead of on records: walk_table, propose_names, number_clashes, propose_paths, mark_taken_targets and count_items. Both old functions become thin converters. scan_folder turns the table into a ScanResult with to_scan_result. scan_folder_native also builds native_paths from the table, and takes the root's native path from folders.front(), since the root is folder 0. That avoids the cost of building NativeScan when only the result is wanted. I set the root text only after the walk succeeds, and a walk error still comes back as a failure.

The table stages have to match the record stages exactly, and the hard parts are edge cases. Names that are not valid UTF-8 set lossy_names and need the slow road. Clash numbering must skip numbers that names which stay already hold. Length trimming interacts with the counter digits. A test should put thousands of entries that all propose one name beside kept names like archivo_05 and archivo_100. It should then check the walk-order numbering, the skipped numbers, and the stems at each counter width for several max lengths.